Each test slot in the author and article-detail screen tests builds its own fake HTTP server and checks that it starts listening. That setup is copied into every slot and repeated in every test class that needs a server. The tests should instead get a ready, listening fake server from a shared test base. That removes the boilerplate, keeps server setup in one place, and makes sure a failure to start listening is caught the same way everywhere. What each test checks must stay the same.

Right now every slot in AuthorTest that talks to a backend opens with the same two steps: it creates a local FakeServer and runs QVERIFY(server.listen()). Then it registers routes with server.on and points the screen at server.baseUrl(). The same pattern repeats in loadsAuthorAndEnrichesItsArticles, in the bio-visibility data test, in failureThenRetryThenKeptOverLaterFailure and in hidingCancelsAndDestructionIsSafe. ArticleDetailTest repeats it slot after slot as well. The class derives directly from QObject, so there is nowhere shared to put that setup.

I'll move the test classes onto a common base, ServedTest. It owns the server and gives each slot a reference to it through server(). Each slot then binds a local reference, FakeServer &server = this->server(). That keeps the variable name the rest of the body already uses, so the route setup and the assertions don't change. I prefer this to a helper function that returns a fresh server by value. A helper would still put one server object in every slot and still need the listen check repeated in each one. The base can probably do the listen check once per test in a Qt per-test hook.

The catch is isolation. A route registered in one slot must not leak into the next, and a stalled or delayed response must not outlive its test. So I need to check that the base builds a fresh server before each test function, or resets it. That matters for the data-driven bio test too, which runs once per data row. I also need to check the base's init/cleanup hooks against any that AuthorTest or ArticleDetailTest define themselves. ArticleDetailTest, for instance, holds a QTemporaryDir and may have its own hooks that would override the base's. After the switch, the existing assertions in these slots should pass unchanged.